In the add-chamber wizard, the final review list shows the chamber's settings. When the desktop font is larger than the one the wizard was designed for, a serial port's review (the longest one) no longer fits, and the user has to scroll to check the settings. The whole review should be visible at once, whatever the font.

Right now the review page in frmAddChamberWiz::BuildSteps adds the "Item"/"Value" list with stretch 1, so it only gets whatever is left of the fixed page area. The window and its pages are sized to the design. A taller font makes each row taller, so the longest review, fourteen rows for a serial port, ends up in a scrollbar. Nothing currently asks how tall the list needs to be.

I'll give the review list a minimum height of the header plus fourteen one-line rows. I'll measure the rows through the style in the view's actual font, using WizListView::HeightForRows, rather than hardcoding pixels. That minimum then goes into the page's minimumSizeHint. A frame-level FitPagesToContents, called after BuildSteps, compares every page's hint against the page area. If a page needs more room, it lengthens the window, the page area and every page by the same amount and moves picStatus down. With the design font nothing changes, because the extra height is zero or less. I also want to check that the key pad page, which covers the page area, still lines up after that resize. A test should confirm that the serial review shows all fourteen rows without a vertical scrollbar under an enlarged font.